The end-to-end tests repeat the same steps to open the tools menu from its tray icon and to wait for the menu to close, with the menu class "#32768" hard-coded in each place. These steps should be shared by every test that needs them, so any fix or timing change happens in one place.

Right now ChooseFromToolsMenu waits until the tray shows at least two icons and right-clicks the second one. It then polls VisibleWindowOf for a visible "#32768" window of the process, sends the access key, and polls again until that window is gone. The right-click test in the tray tests repeats the same steps word for word, and MenuChoice uses the same literal. I want one helper that opens the tools menu and returns it, or null when the icons or the menu do not appear before the deadline. A second helper waits for the menu to close. Both go into the shared e2e helpers and use a named constant for the menu class.

I keep the assertions in the tests rather than inside the helpers. That way the caller still chooses ASSERT or EXPECT and can attach DescribeWindows to the failure. The helper returns null instead of asserting, because gtest fatal assertions only leave the function they are written in. There is one edge case: if the tray icons never appear, the helper must return null without clicking anything. Behaviour should stay the same, so the existing tests are the check.